Pattern records are addressed by bare integers that mean different things in different places. A user pattern index starts at 0, a record number has 0 for the temporary pattern, and -1 means system. That makes off-by-one mistakes easy. Addressing should use one typed block identity everywhere. The CLI import test should compare user pattern 2's bytes the same way.

Today the CLI import test checks the second user record by comparing the image at userPatternOffset (1) against model.userPattern (1). The index there is zero-based. Elsewhere, dump results report patternRecord() with 0 for temporary and -1 for the system block, and selection uses patternItem. The same record is spelled 1, 2 or "User 02" depending on where you look. The model accessor keyed by zero-based index probably goes away in favour of looking up bytes by a block value, such as bytesOf on VeskBlock::user (n), where n is the one-based user number.

In this test, offset index 1 corresponds to VeskBlock::user (2). The image offset helper stays index-based because it describes file layout, so only the model side changes. The mapping must be exact: user (2) has to equal the old userPattern (1) bytes, or the memcmp catches it. The other test files are moving the same way, to dump.block, action.pattern, showPattern with a block, and changePattern with a block. So this call site should follow them.